When the server ends a session while the application has a transaction open in manual-commit mode, the next SQLEndTran(SQL_COMMIT) fails with 08S01. That is the same state a failed statement gets, and it suggests the commit was simply not done. In fact the client cannot know whether the server committed before the session ended, and ODBC reserves 08007 (connection failure during transaction) for exactly this case. A commit in that situation should answer 08007. A rollback, whose outcome is known, should keep answering 08S01. Later calls should still answer 08003, and SQL_ATTR_CONNECTION_DEAD should still report dead. The tests should cover commit and rollback separately.

Today the limits test has two ended-session cases, a statement and a commit, chosen by a bool. Both expect the first call after the server terminates the backend to fail with 08S01, a later "select 1" to fail with 08003, and SQL_ATTR_CONNECTION_DEAD to read SQL_CD_TRUE. The header comment says the same: the first call that finds the session gone answers 08S01. For a commit this is the wrong promise. When the link drops around a commit, the driver cannot tell whether the server applied it. ODBC has a specific state for that, 08007, and applications use it to decide whether to re-check their data rather than assume nothing happened.

A rollback is different. A session that is lost leaves its open transaction to the server, and the server rolls it back, so the result of a failed rollback is known and 08S01 is the honest answer. That is why I don't want one "end of transaction" state. The test has to separate the three outcomes.

I'll replace the bool with an endTran field holding SQL_COMMIT, SQL_ROLLBACK, or -1 for a plain statement, plus the expected state for each case. Both transaction cases turn autocommit off and insert a row with value 2, so a transaction is actually open when the session ends. Then they call SQLEndTran with the case's completion type. I'll also capture the diagnostic message through h.State(&message) and print it when the state doesn't match. A wrong state is much easier to diagnose with the driver's text beside it. This probably needs State to take an optional message pointer, which I still have to check in the shared e2e helper header. The test name no longer fits, since not every case answers 08S01, so it becomes SessionEndedByTheServerFailsTheNextCallThenConnectionNotOpen.

The driver-side change matters most: the path that maps a lost session to 08S01 on SQLEndTran has to choose 08007 for a commit only. I still need to find where the commit is issued and where its failure is classified. The state must be the one the connection reports on that first call. After that, the connection should behave exactly as it does after a statement: later calls answer 08003 and the dead attribute stays true. The existing assertions after the first call already pin this for all three cases.

There is an edge case in what 08007 claims. It says the outcome is unknown, not that the commit happened, and in this test the server's session is already gone before SQLEndTran, so nothing could have been committed. I'll add a final check after the loop that the table holds no row with value 2. The check gives two guarantees. It confirms that neither ended transaction left data behind. It also confirms that the commit case really tests a lost transaction, not a commit that quietly succeeded on a fresh session.

The test should therefore pin four things: 08007 for the first commit after the server ends the session, 08S01 for the first rollback and the first statement, 08003 and a dead connection afterwards in all three cases, and no committed rows. The file's header comment will be updated to mention the commit's 08007 so the documented behaviour matches.